Every read from an INI file (unsigned, string or float) opens the whole file, parses it and then looks up one key. Settings readers that pull dozens of keys from one file pay that cost again for every key. I want a way to read the file once and then ask it for many keys, through a handle users get by calling `load()` on the file. The answers must match the single reads exactly. A file that is missing or unreadable gives the defaults, and later edits to the file do not change what was already loaded.

Today each of `readUInt`, `readString` and `readFloat` goes through a free `lookup(path, section, key)`. That function reads the file into a string, builds an `IniText` of lines and calls `IniText::lookup`. The lookup finds the first header with the section's name, case-insensitively. It then walks the following lines until the next header and returns the first key whose name matches. `readFloat` goes further: it formats the default with "%f" and goes through `readString`, so a single float read parses the file once too. A caller reading N keys does N full reads and parses. Nothing lets one parse serve many lookups, and that missing piece is the whole problem.

I'll add a nested `koIniFile::Snapshot` class, returned by `koIniFile::load()`. It has the same three read methods, and its parsed state is hidden behind a `Parsed` struct held in a `shared_ptr<const Parsed>`. That keeps the exported header free of parsing details and makes copying a snapshot cheap. The existing single reads become `load().readX(...)`, so there is only one lookup path and the two can never disagree. The old `IniText::lookup` and the free `lookup` are then unused and go away. `IniText` stays, because the writer still needs its line-preserving `set`.

I could reuse `IniText` itself as the snapshot. But it keeps every line and re-tests each one with `sectionOf` on every lookup. I'd rather parse into two flat vectors: headers in file order, each recording the index of its first key, and keys holding views into the owned text. A header's keys then run up to the next header's `firstKey`. I'm avoiding a map keyed by section and key because it would make it easy to lose the semantics that matter. Those are: the first header of a name wins, even when a later header of the same name holds the key; the first key of a name within that section wins; and names compare without case. The linear scan keeps those directly. A per-key FNV-style hash over lowercased ASCII just skips most `equalNoCase` calls.

Edge cases to hold. Keys before any section are dropped during the parse, which matches the old walk that only began after a header. Blank lines and leading blanks are skipped together, and `sectionOf`/`keyOf` still decide what counts as a header or an entry, so comment lines behave as before. I need `<algorithm>` for `std::min` when cutting lines at '\n'. Section and key names are still trimmed before lookup, and `readString` still cuts the value to `kValueLimit`. A missing path or a failed `readFile` leaves an empty `Parsed`, so every read falls back to its default. Because the text is owned by `Parsed`, the views stay valid for the snapshot's lifetime whatever happens to the file on disk.

The header gains `<memory>` and `<utility>`, the forward declaration, `load()` with a note that single reads re-parse, and the `Snapshot` class exported with `KO_API`, with `koIniFile` as a friend so only it can construct one. The engine settings readers are probably the callers that should switch to one `load()` per file. That still needs a look caller by caller.

The test should write a file with a stray key before any section, duplicate keys differing in case, a commented key, and sections repeated under different case. It should check that the snapshot and the single reads give identical answers for all of these. Then it should rewrite the file and check that the snapshot still answers with the old value while a fresh read sees the new one. Finally it should remove the file and check that the snapshot still answers, including `readFloat` with a lowercase name, while a fresh `load()` gives the default.